Corrections to the green reference-value cells on workbook pages stay in effect after the user closes the window and answers 不保存. The next start shows the corrected values as if they had been kept. They should follow the workbook instead: kept when the user saves, and on discard reverted to what was in effect at the last save, not to the shipped values. Tab, block clears and pastes should not change reference values in passing, and a paste that would change them should ask first. After 恢复默认值 on an unchanged page, closing should not ask about it again.

ReferenceKeeper loads the page's stored corrections in its constructor, applies them to the active sheet and refreshes the view. After that, cellChanged probably writes each correction to store_ as soon as it is made. That write is the cause of the problem: the store always holds the latest edits, so closing the window without saving cannot take them back. The keeper has no record of which corrections belonged to the last save.

I will hold that record in kept_. It is set from the store at construction and cleared if loading throws. keepAsSaved() replaces it with correctionsOf(shipped_, workbook, active sheet), and the workbook-documents code calls it after a successful save, once the undo stack is set clean. discardUnsaved() writes kept_ back to store_, and the documents' UnsavedWork calls it from discardChanges, finding the keeper with keeperOf as a direct child of the sheet. Another option is to write to the store only when the workbook is saved. But the store and the workbook file are separate things, and writing on each edit keeps the corrections current when the workbook is never saved. Rolling back on discard changes less.

restoreDefaults needs attention. It goes through applyUserEdits, so it pushes an undo command and dirties the page. The user has just confirmed it, so I clear kept_, save the empty store, and set the undo stack clean again if it was clean before. Then closing does not ask a second time. On a page that already had other unsaved edits the stack stays dirty, which is right. For accidental edits I pass setReferenceCells a predicate built on isReferenceCell(shipped_, active sheet, row, col), plus a confirmation. The confirmation asks through the reporter with a YesNo question before a paste overwrites green cells. Tab and block clears use the predicate to leave those cells alone. The view needs its own support for this, which still needs a look. Save-as, and opening a file through place, should keep the title current through the new file-changed handler.

The tests close through settleUnsavedWork with scripted answers. Answering Discard must leave the shipped value in the typed cell and no stored corrections on the next start. Answering Save must keep 0.7. Each case must ask exactly one question. A second test must show that discarding returns to the corrections as last saved, not to the shipped values.